When the server shuts down, a session sitting idle between requests is closed abruptly. If the client has already pipelined a request, or its bytes are still arriving, that request is cut off and answers queued for the client can be lost. Shutdown should let an idle keep-alive connection end gracefully. A connection with pending input should finish that request and answer it before closing.

Today stop() posts to the stream's executor and calls close() whenever m_busy is false. That check misses two cases. One is pipelined data already sitting in m_buffer. The other is bytes that have reached the socket but are not yet read. Closing on unread bytes probably makes the peer see a reset, and a reset can throw away responses the client has not consumed yet. So in stop() I return early if m_busy is set, if m_buffer is non-empty, or if the lowest-layer socket reports available() > 0 with no error. In those cases the current request ends the connection after its answer.

When the session is truly idle, I cancel the socket instead of closing it. That aborts the pending read, and onRead sees operation_aborted. Right now that error goes to close(), so I need a branch that sends operation_aborted to closeGracefully() when m_context->stopping is set. Other aborts and timeouts still go to close(). I should check that stopping is set before stop() runs. Tests should cover three cases: an idle keep-alive connection shuts down cleanly, a pipelined second request still gets its response, and a request in flight is answered before the close.